Building or checking the databases for many agents gives no sign of how far along it is. The caller cannot say which agent is being handled or how many remain, so a long run looks frozen. The caller should be able to show progress agent by agent.

Today CreadorBDs::CrearBDsAgentes walks agentes.rows(). It skips any row whose Codigo does not match the requested code, ignoring case, and calls CrearBDsAgente on the RutaBD of each remaining row. Nothing is reported until the whole InformeCreacion comes back. A progress display needs the agent's code, its place and the total before each agent starts. Only the loop knows these, so the caller needs an optional callback it can set on CreadorBDs. That fits the existing setters such as setMostrarErrores. I am not adding a return value or a later event, because the point is to speak before the slow work.

The total has to count only the agents that pass the same filter, so I count in a first pass with the same condition. An empty code means every agent. The place can be informe.agentes.size(), which is the 0-based index among the filtered agents. The callback is guarded so it is skipped when unset. A test should check that, with a code filter, the callback fires once with i 0 and n 1, and that with no filter the places run from 0 to n-1.